The calendar test for recurring task rules (TaskDates, RulesAgainstTheCalendar) covers only a few simple rules: yearly on the start's day, daily five times, weekly on Friday, and weekly until the end of 2014. It has no case for a monthly rule on a fixed day, a weekly rule on more than one weekday, or any rule with an interval, and its "today" dates are few. Rules like these are common in real schedules. Broader coverage is wanted so that a mistake in how they expand or count occurrences shows up in the test.

The test works from a table. Each row pairs a name and an RRULE string with a predicate that takes a date and the start date, plus an optional count or until bound. Every rule is run against each of four starts and a set of "today" values. I probably don't need to change the harness, only add rows. I want a monthly BYMONTHDAY=15 rule with COUNT=12, and a weekly rule with BYDAY=MO,TH and COUNT=30, so I can check that a multi-day BYDAY is split into separate occurrences. I also want DAILY;INTERVAL=2 with COUNT=500 and WEEKLY;INTERVAL=2;BYDAY=TH with COUNT=100, so that the interval is applied from the start and not from the current date.

The predicates for the interval rules need some care. For every other day I check that the start's daysTo the candidate is even. For every other week I count whole weeks between the start and the candidate and require that count to be even and the weekday to be Thursday. That depends on how weeks are counted when the start itself is not a Thursday, so weeksApart must agree with RRULE week boundaries. The MO,TH case uses a weekdayIn helper over a set of weekday numbers. Both helpers are new to this file and I still need to write them.

The current "todays" do not reach the spots where these rules tend to go wrong. I am adding 2002-05-20, which falls after the 2001 start. I am adding 2003-10-11, which is meant to fall just after a counted series ends, and I still need to confirm which series and start that is. I am also adding 2013-09-13, 2014-03-01 and 2010-03-04 19:00, the last later in the day than the 2009 starts' hours. With these, the test should show that a counted series yields nothing once exhausted and that each occurrence falls on the expected day.